Opening the plugin's editor for the first time stalls. The interface's pictures are only prepared once an editor is being built, so the first window pays the full cost on the message thread. The pictures should instead be decoded in the background as soon as a plugin instance exists and be ready when the first editor appears. They should be shared across instances and released cleanly when the last instance goes away.

Today the processor only knows its editor through a function pointer, editorFactory, which the editor library registers during static initialisation. Nothing is prepared for the interface until createEditor runs, so the decoding of the pictures happens when the window opens. The processor should start that work early, but it must not depend on the gui code directly, because the processor builds without the editor linked in. I follow the existing pattern: a second atomic static function pointer that the same registration lambda sets. It returns a type-erased std::shared_ptr<void> that the instance holds. Because it is a shared pointer, instances can share one set of pictures, and the last holder ends the decoding. If nothing is registered, the instance holds nothing, just as it has no editor.

Ordering matters. In the constructor I call the factory last, after bridge.start(), so the decoding does not compete with building the instance. The member goes before the bridge, so it is destroyed last among those members. In the destructor I reset it explicitly before lockMessageThread(). Releasing it may wait for a decode that is in progress, and that wait must not hold up the parked message thread. A test should check these things. Creating and destroying instances with and without a registered factory must work. Destroying the last instance while a decode is running must return. A second instance must reuse the pictures already decoded.